The Taglio slab inventory sync needs to keep its progress when a run fails partway. The record of sent slabs should be written after each accepted group of up to 200 slabs. A failure in a later group, or in a slab's photo upload, should then leave earlier slabs recorded, and the next run should resend only what did not go through. Entries for slabs that are no longer in the database stay. A refused sync reply must leave both the Taglio and the SlabSmith state files untouched. This matters because large inventories otherwise start over after every partial failure.

The Taglio connector reads the slab rows with `taglio::slab_query()` and posts them to the company's slab-inventory sync endpoint as a JSON body with a `slabs` array. It keeps a per-company state file under the home folder's `.zellow` directory, holding a `hashes` map from slab code to a 64-character hash, so unchanged slabs are skipped on later runs. After a sync call, the reply's `needs_image` list tells the connector which slabs want a photo, and each photo goes to the image endpoint as a multipart upload. I need to check how often the state file is written now. If it is written only after the whole run succeeds, one failing call throws away everything that was accepted before it.

I want the slabs sent in batches of 200, with the state saved after each batch is fully done. Fully done means the sync call succeeded and every photo it asked for was uploaded. Within a batch, a photo failure should still keep the slabs before the failing one, in row order. A slab without a photo file on disk counts as done once its sync is accepted. So the failing slab and every slab after it stay out of the state and get resent next time. Saving once at the end, or once per batch only on full success, would be simpler, but then one oversized photo could block a large batch on every run.

The save merges into the existing map and never rebuilds it from the current rows. An entry like `GONE`, left from an earlier run and no longer in the database, has to survive. Otherwise a partial save could quietly drop codes that other logic probably relies on. Reading the state back in tests needs a decoder for the file format. I expect to put that in its own header, probably `taglio/sent.hpp`, so the connector and the tests share one parser.

A refused sync reply must not move any state. That covers a 401 with a message, a 200 whose envelope says `success:false` with an empty message, a 200 that is HTML rather than JSON, and a 500 whose body looks like a success envelope. The error text uses the form "Slab Inventory line API <status>: <message>", and falls back to "no message" when there is nothing to read. The SlabSmith connector already reports "SlabSmith line API …" and must also leave its cursor file unchanged, so I check both connectors against the same replies.

The tests pin down several things. With 201 slabs and a 503 on the second call, the first request carries S000 through S199 and the second carries only S200. The state is empty when the first call arrives and holds exactly the first 200 codes when the second arrives, and it stays that way after the failure. The next run sends only S200 and returns counts of {201, 1, 7, 0, 0, 0}. For photos, a 413 on S002 leaves GONE, S000 and S001 recorded, and the rerun sends only S002 and S003. Each refused-reply case makes exactly one sync call per connector and nothing else.

A captured state check inside the fake cloud handler shows the save really happens before the next call. Checking only the final file would not prove that. Every stored hash is also checked to be 64 characters long.